The TSV export in writeTsv builds its own cell text, with its own quoting rule for cells holding a TAB, line break or quote. The same text is also built by the edit layer for the clipboard. Exported TSV should come from that single source, so the two outputs cannot drift apart and an export reads back exactly as the grid reader expects.

Right now writeTsv walks rows and columns from 1 up to, but not including, RowCount and ColCount, skipping the fixed row and column. It appends each cell, and when quoteCells is set and the cell contains CR, LF, TAB or a quote, it wraps the cell in quotes and doubles every quote inside. Cells are joined with TAB, and each row ends with CR LF. edit::SelectionText already does the unquoted form over a CellRect. The quoting logic, though, exists only here.

I'll move the loop into the edit layer as one helper that takes a quoteCells flag. SelectionText keeps its unquoted output, and a new SpreadsheetText produces the quoted form that SpreadsheetRows parses. writeTsv then builds the rect {1, 1, ColCount-1, RowCount-1} and picks one of the two. That rect is inclusive, which matches the old exclusive bounds. A test should round-trip cells containing a tab, an embedded quote and a CR LF through SpreadsheetText and then SpreadsheetRows, and check that the unquoted export is unchanged.